The CLI can read a device's settings with `config get` and move whole settings files with export and import. There is no way to change a few settings, or bring a device to a JSON document or an .oxl file, from the command line. Users want `config set MAC KEY=VALUE…` and `config apply MAC FILE`. Both should read the device, send only what differs, verify by reading back, and support a dry run.

This header declares the per-command option structs and entry points. Today it has only `ConfigGetOptions` and `ConfigGet` for the config group. Set and apply take the same options apart from their input: a MAC, `--json`, `--dry-run`, a read timeout and an acknowledgement timeout. So I give them one shared `ConfigChangeOptions` that holds both `assignments` and `file`, rather than two near-identical structs. The `ackTimeout` default comes from `AcknowledgementWait().Timeout()`, which this header already reaches through `protocol/settings_write.h`, so the default stays in one place. I need `<vector>` for the assignments.

`ConfigSet` and `ConfigApply` follow the existing contract. Each returns an exit code, throws UsageError for bad arguments and other exceptions for failures. A bad assignment should become a UsageError. A device that does not take everything should exit 1. The command table must register both subcommands. Tests should cover a dry run writing nothing, a partial document, and an unverified write returning failure.